The document hands out lines, pane widths and search results only by view pointer. It compares that pointer with the left pane to choose between source and decoded text. A caller with no window has no panes to pass, so it cannot ask for the decoded side at all. Such callers include the command-line tool, the benchmarks and the fuzzers. The document should serve both texts, their widths and their searches by naming which text is wanted. Existing pane-based callers must keep working unchanged.

Today GetLine, GetLineColumns, GetPaneWidth, SearchText and SearchAll all take a const CView* and decide by comparing it with m_pLeftPane. The left pane gets source lines and anything else gets decoded lines. GetPaneWidth returns m_nMaxLineLength + 7 for the left pane and m_decoder.m_nLineWidth + 7 otherwise, or 0 before a file is loaded. The line-request listener is also told the pane pointer. A headless document with no panes can only ever get source output, and even that only by accident of a null pointer matching.

I'll introduce a two-valued side (source, decoded) and make it the real parameter of these functions. I'll keep thin pane overloads in the header that map a pane to its side, so views don't change. I'd rather do this than add a fake or null pane for headless use: the side is what the code actually branches on, and the pointer was only a proxy for it. In GetLine and GetLineColumns the test becomes "side is decoded → DecodedLine". GetPaneWidth checks for source, and since it changes no state it can become const. The search code passes the decoder only for the decoded side. The listener now reports the side instead of the pane, so the recorder in the listener test has to record sides.

Tests should open a small S-record file with a headless document that has no left pane. They should check source and decoded lines, a line past the data giving empty, column access, and both widths being 0 before loading. They should also check that each side searches only its own text: "Hello" is found in decoded but not in source, "4865" in source but not in decoded, and SearchAll visits every match.